The benchmark programs read their command-line arguments with bare `atoi`, so typos, non-numbers or extra arguments are silently replaced by the default or clamped to a floor, and a run measures the wrong thing without any warning. Every benchmark should reject bad arguments and print its usage instead.

Right now this compute benchmark takes `runden` from argv[1] as `argc > 1 ? std::max(1, std::atoi(argv[1])) : 30`. "abc" becomes 0 and then 1, "-5" becomes 1, and a trailing third argument is ignored. The same pattern, with different defaults and floors, appears in the other benchmarks, and some of them take no arguments at all yet accept any. A single shared helper in a common header that knows the usage string and the maximum number of arguments fixes this everywhere in one place. Patching each `atoi` call separately would not. Here I construct it with "[runden]" and a limit of 1, then ask for position 1 with default 30 and minimum 1, named "runden".

I probably want values below the minimum to be rejected with a message, not clamped, but that depends on how `zahl` gets written and needs a check. The header comment's "[rounds]" becomes "[runden]" to match the usage text. A test should check that an empty argv gives 30, "12" gives 12, and "x", "0" and two arguments all produce the usage error.